Two things at start-up are wrong. When a project named on the command line cannot be opened, the warning box appears before the main window is on the screen and apart from it. It also only says that the file cannot be opened, without naming the file or giving the reason. It should come over the visible window and say which file failed and why: missing, a folder, not a Vak 2000 project, from an unknown newer version, truncated, or corrupt.

The language menu is also misleading. The program's texts are Italian only, yet picking English or Spanish stores a choice and promises a change at the next start that never comes. The menu should show Italian and offer no choice.

A smaller fix: with exactly one check message, the status bar should use the singular.

Today showEvent calls FormShow directly, and FormShow opens m_commandLineFile at once. At that point the window has not been exposed yet, so any MessageOk raised while loading has no visible parent. The box lands before the frame and away from it. The fix is to defer FormShow until the window is actually on the screen. I'll wrap the call in a WhenOnScreen(this, ...) helper instead of another QTimer::singleShot, because the FitFrameToScreen shots at 0, 250 and 1000 ms show that timing alone is no guarantee. Once the deferred call has run, with or without a command-line file, I set m_startupDone and expose it as StartupDone(). Tests can then wait for the project to be opened or refused, rather than guessing with flushes.

The failure text is the bigger gap. LoadProjectFile collects ProjectFileNotes only for binary files. The text path calls LoadProjectText(path) with no notes, so a text failure carries no reason at all. I'll pass &notes there too. On failure I'll build the message from the path and a reason drawn from the notes, through OpenFailureText(path, LoadFailureReason(notes)), instead of the fixed sCannotOpen string. That constant then becomes unused. Both helpers, and the loaders filling in the reason, probably need work in the project-file code. I still need to check that every failure branch there records something.

For the language items, the current code reads a locale override at construction, ticks whichever of Italian1, English1 or Spanish1 the override names, if any, and on a click writes an override and shows sLanguageChanged. Since no translations exist, that promise is empty. Rather than keep the override plumbing and merely hide the items, I'll remove SetLanguage, the three click handlers, m_languageItem and LanguageItem(). That leaves sLanguageChanged and sAttention unused as well. Execute will accept the three ids and do nothing. The state itself belongs in CommandRules: Italian1 checked, all three disabled. The command table should stop marking English and Spanish as checkable and point them at a hint string, 10199, whose text I still need to set. The header comment should drop "language" from the list of commands.

The status-bar count is a small thing. UpdateCommands always joins sMessagesPresent, the number and sMessages. I'll pick sMessagePresent and sMessage, new resource ids 10196 and 10197, when the count is 1. The zero case is already skipped by the empty check, and the sNoModel suffix stays as it is.

As for edge cases: if there is no command-line file, m_startupDone must still be set, or a test waiting on it would hang. Reasons built from the system error text have to work both for a missing path and for a directory that carries a .vak name. The results-unread notice after a successful load keeps using the same notes, and it now comes over the window too.

Tests should start the program through a wait on StartupDone. They should record every box together with whether it came over an exposed, visible main window with frmMain as the dialog parent. The cases to cover are a missing file, a directory, a plain text file, an example whose signature is rewritten to an unknown newer version, one truncated at 9000 bytes, and a corrupt header. Each box should name the file and the expected reason. The command-state test should assert that the three language items are disabled and that Italian is ticked.